The shared GUI placement check fails forms that are behaving correctly. It demands that every window be centred over the main window and fully inside the screen. A form shown a second time legitimately reopens where it was left, and a form whose layout is larger than the screen cannot fit at all. Both currently fail the test. The check should accept these cases and still catch real misplacement. It should also let the suite for one program skip the centring requirement entirely.

Check_Windows_On_Screen shows each window, reads its geometry, and fails unless the screen's available area contains the whole rectangle and the top-left corner is within a Manhattan distance of 2 of the centred position. That is too strict in two ways. First, a form that has been shown before probably restores its last position, so requiring it to be centred is wrong. I can tell this from the form's "ui_last_position" property. I have to read that property before calling show(), because showing the form probably sets it. Second, when minimumWidth or minimumHeight exceeds the screen's width or height, containment is impossible. For such a form I'll log a qWarning and only require its top-left corner to be on screen, matching the intended placement at the top-left of the room it has.

I'm also adding a defaulted centred_first parameter. Existing callers keep centring checks on the first showing, and the placement test that drives program.main can pass false to check on-screen placement only. That is cleaner than loosening the tolerance for everyone. Whole-rectangle containment still applies to every form that fits. The tests still need to pin down that off-screen windows fail and that the checked count stays at least 20. The two other placement test files now include QPushButton, which probably relates to how they open their forms; that still needs a look.